Sound loading picks a decoder from the file name's extension alone, so a tracker module or other sound whose name says one thing and whose bytes say another fails to decode. The format should be judged from the file's contents, with the name as a fallback.

Today the sound manager passes SoundFormatForPath its path, and any extension it doesn't know falls through to the module decoder. That covers nothing when a file named .wav or .ogg is really an XM or IT module. To sniff by contents, the format check needs a way to ask whether the bytes look like a module the library can read. Fixed magic numbers are no good here, because the module forms are many and libopenmpt already knows them all. I'll add a static ModuleSource::Recognises that calls openmpt_probe_file_header. Its log and error callbacks will be silenced so that probing stays quiet.

Null data or zero size returns false straight away. The header passed to the probe is capped at the library's recommended size, and the full size goes with it, so short buffers work too. Only a success result counts as a match. The wider format check tests the cheaper magic numbers first and asks the module probe last. Tests should confirm that real module bytes are recognised and that an empty buffer or a WAV file is not.